The generated calculation sheets have layout flaws. Section captions always span columns A through T, whatever the sheet's real width, so on the moment, embedment and reaction sheets they do not match the table they head. Several labels are too long for the cells they sit in, and their text gets clipped or runs into the next field. Examples are the balance-layer label, the x-depth and length notes, the ΣMb/Σhb row in the zero-shear block and the D/H required-value formula. The design length also needs emphasis. The printed sheets should read cleanly without hand fixes.

Today `Writer` holds only the sheet and a base font size. `Caption` builds its range as `At("A", row) + ":" + At("T", row)`, with column T written into the method. Every sheet that uses a `Writer` gets captions ending at T. The moment sheet runs to `ms::kRightEdge`, the embedment sheet is laid out through "AW", and the reaction sheet's tables end at `rs::kMoment`. So a caption either stops well short of the content or, merged across A:T, fails to line up with what it heads. The cause is that the writer does not know how wide its sheet is.

The simplest fix I can see is to give `Writer` the last column when it is built and have `Caption` use it. I could add a column argument to every `Caption` call, but each sheet has only one width, and repeating it at each call invites mistakes. A `const char*` member fits, because all three call sites pass string constants or literals that outlive the writer. I'll assume `ms::kRightEdge` and `rs::kMoment` are such constants, which their use with `Columns` and in `MomentFields` suggests. Every `Writer` construction then needs the third argument. I'll grep for any construction beyond these three.

The rest is fitting text to cells. Where there is room to widen, I widen: the ΣMp−Fs×ΣMa note grows from 8 to 12 columns, the x note from 12 to 20, and the length note from 10 to 18. Where widening would collide with a neighbour, I shorten the text instead. The balance-layer label becomes "つり合い層（主働側No.）". The moment table header loses the "×" and reads "ΣMp−FsΣMa". The long D/H formula becomes "所要値（上式）＝", which leans on the formula already printed above it. In the zero-shear row, "kN/m" gets three columns and "ΣMb ＝" starts one column later at P. "kN・m/m" gets four columns and "Σhb ＝" moves to AE. Each pair still ends where it did (O+7 and P+6 both end before V; AD+6 and AE+5 both end before AJ). So the value cells that follow do not move, and that matters because formulas elsewhere probably point at those cells.

The "×10" before the exponent field becomes a centred `Put` at 7 pt so it reads as a mantissa–exponent pair. For the design length, the double underline over ColumnOf(kDesignLength)..AB goes. In its place the value's four-column span gets bold via `updateFormat`. The double border was hard-coded to end at AB and would break if the field moved. Bolding the field's own span follows the field.

On edge cases: I need to be sure the widened notes do not overlap cells written later on the same row. The x note starts at xCol+5, and nothing appears to be written after it on that row. The AL note on the d row and the AF note on the length row are also the last items on their rows. Merging over an already-merged range could fail or misrender, so those rows deserve a check against the cell maps in es::kCase.

A test should open each generated sheet and assert the following. A caption's merged range ends at that sheet's last column (kRightEdge, AW, kMoment). The zero-shear value cells still sit at their previous addresses. The design-length cell is bold and no longer has a double bottom border. A visual check of a printed page would confirm that nothing is clipped.